The test helper that closes a window through the title-bar close box does not act as the window system does. It sends the close straight to the widget, hides the widget on its own, and never runs what the window posted in response. Once modeless forms get native windows with owners, tests need a close that goes through the native window, so that results match what a user sees.

Right now `closeBox` builds a spontaneous QCloseEvent and calls notify() on the widget. If the event is accepted and the widget is still visible, it calls hide() itself, then returns whether the event was accepted. A real close from the window system goes to the QWindow, and Qt then closes the widget inside it. `showModeless` now forces a native window (winId()) and sets a transient parent, so these forms have a windowHandle, and a close on the widget alone skips that path. Work the form posts during close (deferred deletes, queued follow-ups) also never runs before the test checks its state. The return value reports acceptance, not whether the window actually went away.

When a windowHandle exists, I'll deliver the event to it through notify(), which keeps it spontaneous. When none exists, I keep the old path: widget plus manual hide. In both cases I then call sendPostedEvents() and return !isVisible(). Tests should check that an accepted close hides a native-backed form, and that a refused close leaves it visible.